Mail accounts can only sign in with the plain password login today. Users need to pick how an account signs in: automatic, SCRAM-SHA-256, PLAIN, password, or OAuth2 with an access token. That matters for servers that disable password login or require token sign-in.

Right now MailSession::Go(const SessionConfig &) copies the host settings, TrustedCertificate, Mailbox and Push from the config into the session, emits starting() and runs the protocol. Nothing about the sign-in method or a token reaches the session, so the IMAP and POP sessions cannot choose anything but their fixed login. I am giving the config a sign-in choice and an access token, and copying both here next to Push so that every protocol sees them the same way. The IMAP session can then choose a SASL mechanism from its capabilities, and the POP session can mask the token in refusal text. The account form gains a sign-in box whose stored values are empty, scram-sha-256, plain, password and oauth2.

I also want one shared check for whether a stored sign-in value is known. It trims and lower-cases the value. It treats empty and "auto" as automatic and accepts the four named methods. This way a settings loader or the form can reject junk before a session ever starts. Tests should pin down that mixed-case or padded values are accepted, that an unknown word is rejected, and that Go carries SignIn and AccessToken through unchanged. The header and SessionConfig still need the new members and a declaration.